Trailing comments in the sources are spaced unevenly. This benchmark puts two spaces before `//`, like several reader files, and some long calls and assignments are wrapped differently from the rest. The wanted outcome is one formatting style across the project, so whitespace stops cluttering reviews.

This file is a benchmark that fills a CPeriodView with kStars stars and kPoints points and registers BM_MagnitudeCalculation for one and three colours. It puts two spaces before the trailing comment on m_nComputeMode and before the comment on the namespace closing brace. The same two-space style shows up in the Phoranso, JD-mag, AAVSO and ASTAP readers and in the magnitude calculation. Those files also wrap long messageBox calls and string concatenations in ways that don't match a single column limit. The cause is probably a formatter setting that was never applied evenly, so every edit can pull in unrelated whitespace.

The fix is to reformat the whole set in one pass, not to correct this one file by hand. Fixing one file alone would leave the readers inconsistent, and the next formatter run would touch them anyway. Here I only change comment spacing to a single space. Behaviour must stay the same: the compute-mode values, the benchmark arguments and all message text. So the check is that everything still builds and the existing benchmark and tests give the same results, with the change being whitespace only.